The object that watches a serial port's modem lines only cares about the CTS pin, but anything the attached device sends piles up unread in the port's input buffer for as long as the port stays open. That memory should stay bounded while CTS keeps being reported as before.

Today `SerialModemLines` opens `port_` and answers `cts()` from `pinoutSignals()`, but nothing ever reads from the port. QSerialPort keeps whatever arrives in its internal read buffer, which probably has no limit by default. So a device that talks on the line makes the process grow without end.

I want two things. First, a cap on the read buffer through `setReadBufferSize`, so the port holds at most a fixed amount between two drains. Second, the data thrown away as it arrives: a `readyRead` handler that calls `skip(bytesAvailable())`, connected with `port_` as context so it lives and dies with the port. That handler only runs under an event loop, so `cts()` also skips whatever is pending before it reads the pins. A caller that polls without a loop still keeps the buffer empty. I use `skip` rather than `clear(Input)` because it drops only what Qt has already buffered and leaves the driver alone. The class now needs a default constructor declared in its header. A test should push bytes into the port, through a pseudo-terminal if one is available, and check that `bytesAvailable()` stays bounded while `cts()` still reports the pin.